Requests made through the audio resource manager can go unanswered or crash the process. If the manager is destroyed while requests are still waiting, their callbacks are silently dropped, so callers wait forever. And a request callback may itself destroy the manager, for example by tearing down its owner. The manager then keeps reading its own state, and may go on to unload. Every request should be answered exactly once. A destroyed manager should answer "not acquired". Destruction from inside a callback must leave the remaining callbacks answered and nothing of the dead manager touched.

Right now the destructor is defaulted, so anything in m_pendingCallbacks is dropped without a call. doPendingCallbacks moves the pending list into a local vector and calls each callback with m_state == Acquired. Moving the list out already protects the list itself. The trouble is that every iteration reads m_state. Suppose the first callback deletes the manager. The second iteration then reads freed memory. After the loop returns, requestAndDo goes on to set m_state, push the new callback and call requestResources, and onRevokeResources calls m_unload(), all on a dead object.

I'll give the manager a shared_ptr<char> lifetime token. doPendingCallbacks takes a weak_ptr to it before the loop. Each callback gets true only if the token is still alive and the state is Acquired, so later callbacks get false once the manager is gone. The function returns whether the manager survived. This is the same guard the packet parser uses, so the pattern stays consistent across the code.

In requestAndDo, if the manager died, I still owe the caller's new callback an answer. That callback is a by-value parameter living on the stack, so calling callback(false) and returning touches no member. onRevokeResources simply skips m_unload(). The header needs the token member, created at construction. The destructor drains the pending list with false. Since a destructor must not throw, each call is wrapped and a throw is traced at Error level with the consumer name, and the loop carries on.

Tests should cover four things:
- Destroying a manager with several pending requests calls each one once with false.
- A first callback that deletes the manager leaves the second with false, with no unload call and no invalid access under a sanitizer.
- The new request in requestAndDo hears false in that case.
- A throwing callback during destruction does not stop the others from being answered.